Each exercise test class repeats the same per-test reset (clearing message boxes, PrintMode, HoverCode) and the same teardown (unloading forms, then settling). Each one also opens exercises and fakes topic choices in its own way. The copies have already drifted apart. We want one shared reset, teardown and opening path, so every exercise test starts from the same clean state.

In this tiles test, init clears testsupport::messageBoxes(), sets PrintMode to false and HoverCode to 0. cleanup unloads frm_Game01, frm_Intro and frm_Setup and then calls settle(). open sets ExerciseNumber and QuestionCount by hand. For exercise 21 it plants a Label tagged "1" on frm_Intro's TlacitkoTema for topics 1 to 21, then calls Load on frm_Game01. The same logic exists in nearly the same form in the other exercise tests, though the copies differ: some skip clearing message boxes, and the list of forms they unload varies. That drift is the problem.

I'll use exercisetest::resetRun() for init, m_course.closeForms() for cleanup, and chooseTopics plus openExercise with Open::LoadOnly in open. The topic loop here calls chooseTopics once per topic, and that should give the same result as one call with the whole list. closeForms has to unload every form any of these classes used before, frm_Tabulka and frm_Chybovy included, or some tests lose teardown. The existing tile tests should pass unchanged, exercise 21 especially.